The card commands give too little and sometimes misleading feedback. `songs` prints only a fixed-width text table, so scripts have to scrape it, and song names and restore notes go out as raw text. `import` names no near matches for a mistyped song. It says nothing about tracks that held no audio, and it exits with success even when no file was written. `export` quietly creates a new song under a mistyped name, or under a name that differs only in case from an existing song, which the card's file system treats as the same name. Cancelling gives a plain failure status. I want a `--json` output for `songs`, clear messages and honest exit codes.

Right now `RunSongs` opens each song's ADL file inside the print loop and formats everything straight into `printf` with fixed widths. The rate is the text from `card::SampleRateText`, and the locate points are whatever `CTimeCode::Format()` returns, even an empty string. Interrupted restores print their text raw after the table, and "The card holds no song." goes to stderr through a bare `fprintf`. Because reading and printing are tangled together, a JSON output would mean duplicating all the ADL reading. So I'll split it: a `SongFacts` record, filled by one read per song, and then separate table and JSON writers that consume it.

The facts keep numbers rather than text, so that JSON can carry real values. The rate comes from `adl::SampleRateOfCode`, where 0 means unknown. Bits use 0 for unknown. The tracks are the `Tracks` array. Each locate point is an optional time code, present only when `GetLocateCount()` reaches it. An unreadable ADL still leaves the name, the bits and the protection flag, because those come from elsewhere on the card, and it sets `readable` to false. In the table, unknown values show as "?", missing locates show as "-", and a locate whose `Format()` comes back empty shows as "?" instead of a blank cell. In JSON, unknown rate and bits become null, and so does `tracks_in_use` for an unreadable song. A locate becomes an object holding `time_code`, which is null when unformattable, and `samples`, or null when absent. Interrupted restores go into the same JSON document instead of trailing text. Song names and restore text in the table go through `Printable`, probably so that odd bytes in a name can't upset the terminal. The table layout goes to the shared `PrintTable` helper instead of hand-written widths.

For `import`, the missing-song check should use `NoSongText` with the card's song list, so a typo gets near names suggested. The renderer's result has an `empty` list of tracks that had nothing to render. Today those tracks vanish silently. I'll name them in one message with correct singular and plural forms, joined by commas and a final "and", and mention "between locate points A and B" in `--ab` mode. When nothing at all was written, a success exit misleads scripts, so that becomes a complaint and `kExitFailure`. A cancelled import or export should return `CancelledExitStatus()` so callers can tell a cancel from an error.

For `export`, a song that doesn't exist yet is still created, as it is now. The exception is a near name that equals an existing song apart from case: the card's file system takes the two as one name, so that export must be refused. A merely near name gets a warning that going on makes a new song with exactly that name. If the song folder already exists, none of this applies. The "left out" message switches to `Warn` instead of a hand-written "warning:" prefix. I could have done the case check with a plain comparison against every listed song. Reusing `NearNames` keeps the suggestion and the refusal consistent, but it relies on a match that differs only in case being ranked first. I need to confirm that in `NearNames` before relying on `near.front()`.

The local `CheckCard` goes away in favour of the shared `CheckCardFolder` from CardArgs.h. That header, `Json.h` and `Table.h` have to provide `JsonWriter`, with `NumberOrNull` and the compact `BeginArray(true)`, and `PrintTable`. The `--json` flag also has to be accepted by the argument parser for `songs`, which I need to check.

Tests should pin down several things. The JSON must have the right shape for a readable song, an unreadable one, and songs with zero, one and two locate points. The table must show "?" and "-" in the right cells. The empty-track message needs checking for one, two and three tracks, with and without `--ab`. An import that writes nothing must exit with failure. An export to a case-variant of an existing name must be refused without creating a folder, and one to a near name must warn and go on. Cancels must return the cancelled status.